The animation fuzz target always reports 0 to the fuzzer, whatever the shared record-fuzzing helper makes of an input. Its header comment also spells out how the helper feeds the bytes in. I want the target to hand the helper's verdict back to the fuzzer, so it can act on rejected inputs, and the comment to describe only what the input is.

Right now LLVMFuzzerTestOneInput calls fuzz_record_input with mow_anim_desc, the data, the size and a callback that runs evaluate on any animation that comes out. It then returns 0 unconditionally. Any judgment the helper forms about the input never reaches libFuzzer, for example that it should stay out of the corpus. The header comment says the stream is read from a file and linked from a memory image. That describes the helper's internals, and it goes stale whenever the helper's strategy changes.

I plan to call the shared entry point that returns a value and pass that value straight through, with the same descriptor and the same evaluate callback. I prefer that to adding a separate return-code decision in each target, because the helper is the only place that knows whether reading succeeded. Other record fuzz targets probably need the same switch, and the old helper may need removing. I'll trim the comment so it says only that the input is an animation stream as it sits after the file header, evaluated on a four-joint chain. A test should pin down that malformed streams produce the helper's return value and that valid ones still get evaluated.